The JPEG save test that checks every pixel format is encoded as its colours in 24 bits builds each low-depth bitmap directly from the full-colour pixel list. It should instead get each format by converting one 24-bit bitmap, the way real images reach that depth.

Right now the loop calls MakeBitmap once per format with the same colour list. So each pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf32bit or pfDevice image is filled straight through whatever path MakeBitmap uses for that depth. That path probably treats low-depth formats differently from a real SetPixelFormat conversion. If so, the test is not checking what a user's bitmap actually looks like after its depth drops. I will build one 24-bit original before the loop. Inside the loop I make each image by Assign from that original followed by SetPixelFormat(format). The rest of the test body can stay as it is: as24 is still built by Assign and a conversion back to pf24bit.

The test should pin down that the saved JPEG matches the 24-bit round-trip of each converted image, for every format in the list. The SCOPED_TRACE(format) line stays, so a failure still names the format. For pf1bit and pf4bit the conversion may quantise the palette colours, and the comparison against as24 rather than the original colours covers that. It still needs a check that MakeBitmap with pf24bit fills every pixel exactly.